Converting a large file that arrives in parts is slower than it needs to be. Each part is read, converted and encoded, and then written to the output, and only after the write finishes does the next part begin, so the total time is the sum of conversion time and write time. When the output is slow, the CPU waits on it and then the output waits on the CPU. Writing a part should overlap with converting the next one. The output bytes must stay exactly the same, and a failed write must still be reported as a failure.

Today ReadThrough runs one part at a time. It reads a part, checks or decodes it, converts it through ConversionStream, encodes it into the single encoded_ string, and calls sink.Put synchronously. Put's status is checked before the loop continues. The bytes handed to the sink point either into the stream's one result_ string or into encoded_, and both are reused by the next part. That reuse is why nothing can overlap now: the next Convert would overwrite the text still being written.

My plan is to run each Put on another thread with std::async and keep the std::future in the loop. While that write runs, the next part is read, validated, decoded and converted. The buffers need to double. ConversionStream::Convert now alternates between two result strings, so the reference it returns stays valid through the following call. ReadThrough keeps encoded_ as a pair, indexed by a turn bit that flips each iteration. Encode becomes static and takes the target buffer. The views given to the sink never point into decoded_ or the reader's part, so those can stay single. A thread pool or a separate writer queue would be heavier than this needs. Only one write is ever in flight, and writes must reach the sink in order.

Waiting on the write has to happen at the right moments. I wait after Convert but before Encode and before launching the next write. That way conversion overlaps the write, and only one write is outstanding at a time. A small helper treats "no write yet" as fine, and otherwise stores the future's status in failure_ and reports whether it was ok. The loop end must also collect the last write, so Done is returned only if that write succeeded. The same applies when a guessed-UTF-8 part turns out not to be UTF-8: a failed earlier write wins and I return Failed rather than NotUtf8. On the read-error and NeedsWhole returns, the future's destructor still blocks until the write finishes, so the sink is never used after ReadThrough returns. The lambda captures the sink by reference and the bytes view by value, which depends on that.

Failure reporting changes timing. A write error for part N now surfaces while part N+1 is being processed, not immediately. Part N+1 may already have been read and converted by then, but nothing more reaches the sink. The byte-order-mark handling, the first flag and ResultEncoding are unchanged.

Tests should pin down four things. Output for a multi-part input, both UTF-8 passthrough and a re-encoded target with a byte-order mark, must match the single-threaded result byte for byte. A sink that fails on the last part must yield Failed, not Done. A sink that fails when the next part is invalid UTF-8 must yield Failed. The sink must receive the parts in order with no two Put calls overlapping.